The library's move tests share one database. Once writes start waiting for another connection's lock, the tests that hold the write lock on purpose would sit through the full default wait. Those tests should fail fast. New trash seams must also stop leaking from one test into the next.

The store is gaining a wait on another connection's write lock. The library constructor probably takes a timeout, and the store test needs the default one to be patient enough to outlast a holder that sleeps for 300 ms. This move fixture builds its Library from the database path alone. Some tests here hold the write lock and expect writes to fail, so they would wait for the whole default before failing. I'll pass a short timeout of 50 ms in SetUp, with a comment saying why. The store test keeps its own patient Library, which is the case that actually proves the wait works.

The trash code is also gaining seams, afterLink, syncCall and afterTrashInfo, and tests such as the failed-trash-entry test set them. TearDown already clears afterJournal, trash and renameat2Call. I'll clear the three new ones too, or a lambda that captures a dead test's locals could fire in a later test. The chrono include is needed for the milliseconds value.